The web status server receives the night's state through a feed of its own that the night writes to like another window. The window, console and web pages can therefore drift apart. The web pages should instead read the same status board as every other view, and serve tonight's log by the name the night publishes.

Today `startStatusServer` takes a `WebFeed`, which `PageCache` and the server's threads read snapshots from. Judging by the web test, the feed is built with the log's file name and an optional board, and the night pushes into it through `showStatus` and `showSky`, much as it does into a window. The window side is collapsing onto one `StatusBoard`, which main now builds as "the one road from the night to every view" and which keeps sky only when the web, screen or an off-screen snapshot wants it. A separate feed would just be one more copy to keep in step, like the `TeeWindow` that is going away. So I am replacing it with a `WebSource` that reads from the board. The server's header, its comment and the `PageCache` member all change from feed to source. The second constructor argument still needs a look before I describe it.

The log name then has to come from the board's status rather than from a constructor argument. That means something must publish `logFileName` before the first request, or the log page has nothing to name. The web test should publish a status that carries the log name before it builds the source. It should then check that lines added to the board with `addLine` and sky sent with `showSky` appear on the pages, and that page versions still move on when the board changes.